The test fixture that starts a program always passes an image path as its first argument. That makes it impossible to test runs where no image is named and the launcher chooses the game. The settings-file protection cases must be exercised in both modes, so the fixture needs to support starting a program with no image argument.

In the test fixture, the child process sets its environment and redirects stdout and stderr. It then builds argv from `program` and `image`, adds the extra `args`, and calls `execv`. Right now `image` always becomes argv[1]. If a test clears `image` to leave the game to the launcher, the program still gets an empty-string argument. That empty argument would probably be read as a bad image path instead of as "no image".

The fix is to make argv contain just the program name and then push the image only when `image` is not empty. I'll note this meaning on the member: an empty image means none is named. Keeping it inside `start` is simpler than adding a separate start function, because test cases only need to clear `image`. Nothing else in argv changes: the other args and the null terminator stay as they are. The new test should check that refusals still print their one line and exit with code 2 when the launcher chooses the image.